Running selvanor with a mistyped command or an unknown option today falls through to opening the main window. Without a display that aborts, and in a cron line the mistake goes unnoticed. An unknown command or option should fail at once with exit status 2 and the overview on stderr. Separately, selvanor, cardpush and terminal-emulator should each answer --version with their name and the build version.

In selvanor's main, after the help request is answered, anything whose first word is not in the command table goes to runWindow. So "selvanor bogus", or "--folder /nonexistent --bogus", tries to open the GUI. I will add a --version branch that prints "selvanor " SELVANO_VERSION. Then I will open the window only when nothing is left after the folder option is stripped. Any other unknown first word prints an "unknown command or option" line plus selvanorHelp().overview to stderr and returns 2, the same status the help table already uses for "help nothing". I am not opening the window and then complaining, because the whole point is that headless runs must never reach it. cardpush and terminal-emulator need the same --version answer. cardpush's handling of an unknown command probably also needs a look so that it returns 2.

In the help test I will add rows for an unknown command, an unknown option after --folder, and a cardpush unknown command, all expecting status 2. If a row went wrong it would try the window, so those rows pin that the window is never reached. A new version test starts each binary from SELVANO_BIN_DIR with --version. It checks a normal exit with code 0 and that stdout is exactly the program name, a space, SELVANO_VERSION and a newline. That means the test target must see SELVANO_VERSION as a compile definition too.